The PNM header check gets out of step with stb when a '#' comment ends in a carriage return rather than a newline. The check treats everything up to the next newline as comment, so an overlong width that stb will read right after the '\r' is never validated. Fuzzing found an input like this. Such headers should be rejected with "damaged PNM header", just as a long number is rejected when a newline ends the comment.

Today CheckPnm walks each header field by skipping whitespace and '#' comments. A comment is skipped until the next '\n'. stb ends a comment at '\r' as well, so the two parsers see different fields. Take "P6\n#1\r66666666666645\n…". My check swallows "1\r66666666666645" as comment and goes on to the next line. stb reads the long number as the width, and my range check never sees it. The smallest fix is to stop the comment loop at '\r' as well as '\n'. The '\r' left behind counts as whitespace to std::isspace, so the outer loop skips it before parsing the number. That keeps CheckPnm's tokenising the same as stb's without rewriting the field parser.

The test should feed that exact fuzz input through DecodeImage. It should expect failure with the same "damaged PNM header" message that the existing long-width case gets. I'll put it next to that case so the two comment endings are checked side by side.